The month report command prints only the report itself. The plan summary is available elsewhere but not here: the month's totals, the bill on the chosen plan and the comparison. The report's text and JSON output should include that summary. A plan option that names no plan should stop the command with a one-line message.

Today MonthReport::build sets the user, runs GrabbingFinished, and writes the output into the headless view. json() merges m_extra into the report object, and printText hands everything to ReportText::print. Nothing in this path resolves a plan or computes a summary. The result window computes its summary at the end of every report, so I want the summary computed at the same point. I hook the view's onCreateSummary callback rather than computing it after WriteOutput returns. That way the totals and mstrMonthYear come from exactly the state the window would see. I keep the result in an optional SummaryReport, because the callback may not fire, and the summary() accessor dereferences it, so callers must only use it after a successful build.

I resolve the plan against the system clock before the report is built. For a bad plan option, the error should presumably surface as a one-line command error like a bad row, though I still need to check how resolve reports it. In JSON, the summary fragments go in before m_extra, so extra keys still win on a clash. For text, I split SummaryText::render into renderMonth and renderPlan. The month block prints above the report and the plan block below it, all with one colour decision. Tests should pin that ordering, the JSON key precedence, and the plan-option failure.